Evaluating a closed work period builds its time line as scratch rows stored under a run stamp. The evaluation then reads those rows back through a cursor and deletes them afterwards. If the open or the fetch fails, the figures are quietly incomplete and nothing is logged. The time line should be held in memory for the evaluation only, and whether interruption periods are active should be passed in by the caller rather than looked up globally.

Today Nza_MPA_Auswerten takes a run stamp and calls ReadTimeLine(kNzaMpa, runStamp) to get a CursorRows of MltSatz. It walks line.rows, turns each event into a Change, and steps the Replay. For each event with a change it also asks InterruptionPeriodsActive() whether to handle interruption starts and ends. The comment admits that a failed open or fetch just leaves whatever was counted so far, without a log entry. The writers on the other side insert numbered rows with a counter, and the caller must remember Mlt_Loeschen. Since the builders now add to a TimeLine object in memory, the evaluation can take that same object and iterate line.Ordered(). The failure path disappears instead of just getting a log call. Taking the interruption-periods flag as a parameter makes the evaluation depend only on its inputs, and the caller (Nza_MPA_Meldungen down to evaluateClosedPeriod) already threads it through.

Ordered() has to yield events in the same order the cursor gave them: same-second events in insertion order, with "GH" last in its second as AddLastInSecond promises. Otherwise the replay of present/working/break flags shifts. The header comment no longer calls the time line scratch. A test should build a TimeLine by hand, including same-second come/go and an interruption start and end. It should check the resulting figures with the flag both on and off, and that nothing is written to or read from stored time-line rows.